The picture list keeps every row of a search in memory. Each row is packed to roughly a hundred bytes, but a search that keeps finding pictures still grows without limit, and a large enough one runs out of memory.

Past some bound, rows should live in the search's file instead and be read back only when needed. Everything users rely on has to keep working across that bound:

- duplicate addresses are still rejected,
- lookup by address still works,
- the size, width, height and download-status cells can still be filled in,
- clicking a header still sorts every row in the same order as before.

Today `PictureTable` holds one packed `Record` per row in `m_records`, and `m_index` maps address hashes to record numbers. `size()` is simply the record count. `addRows` reserves index room for every incoming row and uses `findOrInsert` to drop duplicates against both the existing records and earlier rows of the same batch. Both `row()` and `cellText()` go straight to `m_records`. `row()` even uses `at()`, so an out-of-range index is not handled gracefully. Sorting always builds its order in memory through `sortedRecords`, which `reorder()` called itself. Nothing limits growth: both the record vector and the index scale with the search.

I want three tiers. Records below `m_inMemory` stay packed as now. Rows added after the bound go into `m_recent` as plain `PictureRow`s with their own `m_recentIndex`. Once the archive confirms it holds them, they leave memory and are read back through `outsideRow`.

Because of that, `size()` can no longer be the record count. It becomes `m_recentFirst + m_recent.size()` once the bound is reached, and `addRows` numbers new records from `size()`. Reserves on `m_index`, in both `addRows` and `reserve()`, are capped at `m_inMemory` so the big index never outgrows the bound.

Duplicate detection past the bound is where I must be careful. For a record past the bound I first `find` in `m_index`. Only if archived rows exist between the bound and `m_recentFirst` do I ask the archive. Last, I `findOrInsert` into `m_recentIndex`. Ordering the checks this way means the archive query runs only when `m_index` has no match, since it is the slow path. The equality callback used to branch on batch versus stored record inline. It now needs to cover three regions, so I move it into `recordHasKey`, which both `addRows` and `findRecord` use.

`findRecord` walks the same tiers: the main index, then the recent index, then the archive when rows have been archived.

Edits to outside rows follow a read-modify-write pattern. `setCell` and `setFigures` read the row, change the cell, write it back with `setOutsideRow`, and emit `dataChanged` only when a cell actually changed, over the span from the first changed column to the last. If the row cannot be read, I leave it as the file has it rather than invent values.

`row()` and `cellText()` now bounds-check, including the column, and return empty results instead of touching memory.

Sorting is the hard part. I cannot hand the archived rows to `sortedRecords`, since pulling them back would defeat the bound. Instead I let SQLite order everything, but only when the archive holds every row. If `m_archiveBehind` is set, I emit `archiveWanted` and check again. If it is still behind, the click is ignored, as it is if `orderedRecords` fails. `reorder` then takes the order as a parameter, so it works the same for both sources.

For the database order to match the in-memory order, the archive needs comparable sort keys. `sortKey` provides them:
- Size, width and height: 8 big-endian bytes of `orderedBits`.
- File name and address: the case-folded text as UTF-8.
- Pooled columns: big-endian UTF-16 code units, because pools rank by `QString` comparison.

I also need a stored hash that never changes between runs. `storedHashOfKey` is FNV-1a over the UTF-16 units, so the file does not depend on whatever `HashedIndex::hashOf` happens to be.

Appending to `m_recent` while a sort is active also has to extend `m_order` and `m_rowOfRecord`. The header gains `keepRowsIn`, `rowsArchived` and `appendArchived`. `PictureRow` and `PictureSort` probably move next to the archive type, and the archive's own code still needs a look.

Tests should pin down:
- duplicates rejected across all three tiers and within one batch straddling the bound;
- `rowOfAddress` finding archived rows;
- `setCell` and `setFigures` on archived rows changing what `row()` returns;
- out-of-range `row()` and `cellText()` returning empty;
- a sort with archived rows producing the same order as an all-in-memory table;
- the sort being skipped while the archive lags;
- fixed expected values for `storedHashOfKey`.